Building the hourly table (litres and km per 40-record hour) converts the same record fields again for every hour. The tank levels and speeds are usually already read once for the whole list elsewhere in the run. On long trips this repeated parsing is wasted work. I want the hourly consumption and distance figures to be computable from levels and speeds that are already read. The results must be exactly the same as today, including how a short final hour repeats the last record. The existing list-based entry points must keep their behaviour and their "record N" error location.

Right now HourConsumption(list, a) and HourDistance(list, a) work straight on the raw lines. HourDistance walks the kRecordsPerHour positions of the hour, maps each to a record index with At(list, a, k), and calls RecordSpeed on that line. A ConversionError is rethrown with ThrowAtRecord so the message names the record. From the speeds it counts moving records (v > 3) and sums whole tenths of speeds above 0.2. It takes their half-even mean and multiplies moving × average × 0.025, rounded to whole km. FillHourConsumption and FillHourDistance repeat this for every hour, so every line gets parsed again even when a caller already has TotalLevels(list) or a vector of speeds in hand. The diagnostics page is already moving to a single scan of the flags, so the hour figures are the remaining place that converts again.

I add overloads that take a std::span<const int> of levels and a std::span<const double> of speeds, plus matching Fill overloads. I keep the list versions as they are. They are still the ones that locate a bad field at "record N", and callers that have not read the fields first still need that. So the span versions are documented as taking data that was read without error. For distance I move the arithmetic into one template, DistanceOfHour, that takes a speedAt(k) callable. Both overloads then share exactly the same counting and rounding, and cannot drift apart. The list overload's lambda returns RecordSpeed from inside try and calls ThrowAtRecord in the catch. That relies on ThrowAtRecord never returning, which I should confirm it is declared to do. For consumption the body is short, so I just duplicate the five-first minus five-last sum over the levels.

The position-to-index mapping has to match At. The span versions clamp a + k to the last element when the hour runs past the end. I believe At does the same, but I need to check that, since the trailing partial hour is exactly where the two paths could disagree. The levels span must not be empty, and neither may the speeds span, because size() - 1 would wrap. HourSections yields no hours for an empty list, so the Fill overloads never index an empty span. I also switch the tenths rounding to LRound so both paths share it. I have to confirm LRound gives the same result as std::llround for v × 10 on tenth-valued speeds, or the list path's figures would change.

Callers that already hold the levels and speeds can then switch to the new Fill overloads. BuildHours and any other call sites still need a look to decide where the arrays come from.

A test should build lists of several lengths, including one that is not a multiple of 40 and one shorter than an hour. It should compare the list and span overloads hour by hour for both litres and km. It should cover speeds at and around 0.2 and 3, and an hour with no counted speeds, where the average is 0.